The text-file and runtime helper layer carries entry points that nothing calls any more: raw line reading, raw and substituting output, and several string, arithmetic and date helpers. They add surface to maintain and test for no benefit. They should be dropped without changing how the remaining file operations behave.

TextInputFile::readRawLine wraps nextRawLine and throws InputPastEnd (62) at the end of the file. TextOutputFile::printLineSubstituting encodes in Substitute mode, counts the "?" replacements and appends CR LF. printRaw writes bytes unchanged. As far as I can tell, no caller outside the tests still uses them. The same is probably true of IntDiv, Mod, LTrim, StringOf, Space, Weekday and formatDate in the runtime helpers. I could keep them "just in case", but untested, unused paths rot. I still need to check the whole project for callers before I delete the header declarations together with the definitions. nextRawLine stays, because decodeNext and readLine may still depend on it.

The tests need reworking instead of simple deletion. The seek test should re-read through readLine, giving lines[0] after seek(1) and "b" after seek(2), so position handling is still pinned. The error test keeps only the seek(0) case and gets a new name. The append test loses the raw "x\n" write. The unencodable-line test now expects only "before\r\n", which confirms that a refused strict line writes nothing.